The block-loop tool gives no way to find out which dispatch level the engine picks on the current machine. The engine now picks among several levels rather than choosing between two builds, so the level behind a run, or behind an output that differs between machines, is hard to tell. The tool should be able to report it, without processing any audio.

The velmora_block_loop tool takes an input file along with --rounds, --block, --preset, --set and --out, and run() walks argv in a loop, reading each option's value. The engine used to choose between a portable loop and one built for this processor. It now picks among dispatch levels (Portable, Avx, Fma, Avx512), and the test suites step through each one through VelmoraEffect::dispatchLevel and useDispatchLevel. The tool runs whatever level is active and says nothing about it. I want a query that prints BlockMath::levelName of VelmoraEffect::dispatchLevel() and exits 0.

I check the query before the argument loop, and only when it is the sole argument (argc == 2). That keeps it clear of the parsing for IN and the other options, so it cannot be mistaken for the input path or combined with processing. The usage comment at the top gets a matching line. A test should check that the printed name is one of the four levels and that the exit status is 0. Whether a wrong level on the command line should select a level is a separate question, and this change does not take it up.